Deleting a held (unsent) mail goes by its number alone. If the file changes between showing the mail and the user confirming, for example because another window holds or deletes a mail, the wrong mail can be deleted. Writes to the held-mail file also don't wait for each other. A deletion should remove only the mail the user saw, report when that mail is no longer there, and take its turn with other writers of the file.

Right now HeldMailFile::remove takes a bare record number and passes it straight to file_.remove with the temporary path. The file is opened and closed on every call, and nothing stops hold and remove from running at the same time against the same file. The number is read when the mail is listed and used later, after the user confirms. So if another writer appends or compacts in between, the number can point at a different mail. I'll follow the address book and the received-mail store. They now get a shared RecordOwner per path, take a Turn for each write, and delete through deleteRecords with ChosenRecord values, which hold a record number and the bytes read at choose time.

HeldMailFile gets a chosen(n) method that reads record n's bytes now. The caller keeps that ChosenRecord while the user is asked. remove(chosen, hook) then takes the Hold turn and calls deleteRecords. That call is meant to return Changed and delete nothing when the record no longer matches. hold also takes the turn before its full-file check and append, so the check and the write can't interleave with a deletion. file_ now comes from owner_->file() so that every handle on the path shares one owner. Callers of remove must switch to calling chosen first, and those call sites still need a look. Tests should cover three cases. A matching chosen record is deleted. A record that changed after being chosen gives Changed and the file stays as it was. The hook still runs during compaction.